Tests that count temporary image files are unreliable. The undo test counts "IMG-*.tmp" files in the shared system temp directory and compares against a "before" snapshot, so any other test making or deleting image temp files at the same time can break it. The bitmap test avoids this with its own private folder, but it sets and clears the global temp directory by hand. All such tests should count only their own files, and the global setting should be restored reliably.

Right now the test helpers expose CountTempImageFiles, which walks pv::GetTempDirectory() and counts names that start with "IMG-", are 16 characters long and end in ".tmp". The undo test takes a "before" count and expects "before + 1" and then "before". That is only correct if nothing else writes to the shared temp directory in between, which parallel tests can do. The IEBitmap test TempFilesGoWithTheBuffer already works around it. It makes a pvtest::TempDir, assigns gIETempDirectory, and counts with a file-local CountImageFilesIn that checks only the "IMG-" prefix. It also clears gIETempDirectory at the end, but an early exit from the test would skip that.

I'll combine the two approaches into a scoped helper in pvtest, TempImageDirScope. It owns a TempDir, points pv::gIETempDirectory at it in its constructor, clears it in its destructor, and counts only inside that folder using the stricter name check. Both tests use it. The undo test can then expect exactly 1 and 0, and the bitmap test loses its local counter and its manual reset. The helper's source has to include iefilebuffer.h to reach gIETempDirectory. Copying is deleted because two owners would both clear the global. The tests should show that reallocation keeps the count at 1, that the alpha channel adds a second file, and that destroying the buffer brings the count back to 0.